The year chart currently shows only the Sun: each day's dawn, sunrise, transit, sunset and dusk across the year. Users who follow the Moon want to see moonrise and moonset on the same chart, as curves in their own colours, with a small key that says which curve is which. This must be optional, because the chart should look as it does today unless the Moon is asked for. It should also work for any run of days and for dates far in the past. Saved PNG and SVG files must show the same curves and keys as the window.

Today the year chart input holds the days, the solar terms, the title texts and a marked day, and nothing else. The layout turns sunrise, sunset and transit into per-day rows, and the painter draws them inside a clipped plot region. The Moon appears nowhere. The project already has a Moon calculator in core/moon.h, which gives each day an optional rise and set moment, along with MoonMinute to turn a moment into a clock minute. So the data exists. What is missing is a way to carry it through the input, the layout and the painter.

I'll add a `bool moon` parameter to both MakeYearChartInput overloads. In the header it defaults to false, so existing callers keep building exactly the input they build now. When the flag is set, I run one CMoonCalculator for the place and call its Day method with each day's JDN. The input gets two vectors, moonrise and moonset, with one optional minute per day. I store minutes, not moments, because the layout works in clock time and the Sun's rows come from clock minutes too. Having a day with no event is normal for the Moon, since it rises about fifty minutes later each day. That is why the values are optional, not sentinels.

In the layout, PlaceMoonRows maps each minute to a row with YearChartY. It clamps the minute to 0–1439 and caps the row at L.bottom − 1, so a value near midnight can't land on the frame. If either vector does not match the number of days, it does nothing. That keeps a chart without the Moon, or a malformed input, identical to before. PlaceMoonKeys puts two keys, 月の出 and 月の入, on the title's line, right-aligned to the plot and vertically centred on the title's height. Each key is a short stroke in the curve's colour followed by a text of a new kind, kKey. AnchorOf has to handle that kind, and it uses the start anchor. I draw the stroke in DrawFrameAndTicks, outside the plot clip, because the keys sit above the plot. The colours are exported constants so that tests and any legend can use the same values.

Drawing is the tricky part. The rise time creeps later each day and then wraps past midnight from the bottom of the plot back to the top. A single polyline would draw a line straight across the chart at every wrap. So DrawMoonCurve builds runs of points at the middle of each day's column. It ends a run on a day with no event, and also whenever two neighbouring points are more than half the plot height apart. A run of one point becomes a dot. I thought about drawing one point per day, but that looks like noise, and the Sun's curves are already polylines. I draw the curves after the Sun's lines and inside the clip, so they lie over the bands.

Edge cases to keep in mind: a chart with no days returns before any Moon work happens. The first and last days of the range can sit next to a wrap. ys can be shorter than n, and the loop is bounded by both. The mark names' grey cells are drawn over the curves, so a test that looks at pixels has to skip those spots.

For tests, I want a one-row-per-minute layout for 江戸, checked against reference moonrise and moonset times within a minute. The cases should cover both 2026 and 2000, plus a day in 1868 with no moonset, to pin down that the missing event stays missing. Beyond that, the window needs a check box that redraws at once, keys that appear in the saved SVG, and a default off state where moonrise stays empty.